The command-line tool gives up on the first failed transaction, so a single spoilt reply, such as a bad CRC, fails a whole read. It should be possible to ask for a number of retries. Reads may be asked again. A write must go out only once, because the meter may already have acted on it.

The CLI runs one transaction per command and maps the reply status straight to an exit code. A one-off fault like a bad CRC therefore ends the run. The GUI is getting a retry count in its exchange options that reaches the engine through retries(). I want the CLI to take the same setting, through the --retries option the new test passes. Repeating a read is harmless. Repeating a write after a reply we could not judge is not, because the meter may have stored the value and just mangled its answer. So writes go out once whatever --retries says, and the failure is reported as before: exit code 3 with "CRC error".

In the test I fault the first request with badcrc,when=1. With one retry, read-holding should succeed and print one line. write-register with --retries 5 should still fail with code 3, and its trace should hold exactly one ",tx," record. I also pin down that a retry count out of range, such as 6, is a usage error with code 1. That means the accepted range needs a bound, probably 0 to 5.